The main-form test suites each set up the same per-case environment by hand. They create the Qt main-thread scope, keep a temporary settings folder, isolate settings, build a fresh program folder, install an answering UI and restore the old UI afterwards. This duplication makes every new main-form test suite copy the same fields and steps, and it risks the suites drifting apart. We want that shared setup and teardown written once, so that each suite declares only its own state.

Right now MainFormTest derives from QObject. It owns mainThread_, settings_, home_, ui_ and oldUI_. initTestCase creates the TQtMainThreadScope and a temp settings folder with a suite-specific name. init calls IsolateSettings, builds a TProgramFolder, resets the TAnsweringUI and swaps it in with SetUserInterface. cleanup restores oldUI_ and drops home_. MainFormDesignTest repeats this word for word with only the folder name changed. I'll move all of it into a shared kvtest base class that still derives from QObject, since Q_OBJECT and the private slots stay in the subclasses. The base gets three helpers: StartProgram(name) for initTestCase, BeginCase() for init and EndCase() for cleanup. The suites keep their own slots and call these helpers. A QTest fixture base could supply the slots itself, because QTest also finds slot names declared on base classes of the class it is running. The TAnsweringUI and TProgramFolder using-declarations then become unused here.

Ordering matters. BeginCase must run before the suite-specific resets, and EndCase must restore the UI before KVSetLanguage(ltEnglish) still runs in cleanup. The base probably has to expose the answering UI to subclasses if any test reads ui_, and I still need to check that. No new test is needed. Both suites should pass unchanged, with each case getting isolated settings and a fresh program folder.